Reading a network (FEN) file should always produce the same kind of model: neighbours put in counter-clockwise order and no title, whatever the file's first header line says. Today the result can depend on that line. Writing should also agree with reading about when a network section is present (section 3 or more). Damaged files should fail with a clear message naming the file and line, not load silently.

ReadNetworkFile reads the nodes and then calls PostProcessHeader. That step probably decides from model.Header[0] whether to order the neighbours and whether there is a title. Since that line comes straight from the file, an unusual first line can leave neighbours unordered or keep a title, and the elements depend on the order. Checking for every odd first line inside PostProcessHeader would spread network rules into shared code. I'd rather set model.Header[0] to NetworkHeaderStart after ReadNodes, so the existing post-processing always takes the network path. The header comment should say this holds whatever the first line holds. The NetworkFileText comment should say the network section is written when info.Section is 3 or more, matching the reader. The writer itself probably needs a look so it uses the same test.

While I'm in the reader, a few loose checks need tightening. The duplicate-node test uses Neighbours.Count() > 0, so a node first listed with no neighbours slips through. Recording the line where each node is read catches every repeat, and the same record lets CheckConnectionsListedBothWays report the offending line. A negative element count should be refused, just like a negative node count, and both errors should name the line that holds the counts. Tests should cover: a file with a nonstandard first line that still comes out ordered with an empty title, a repeated zero-neighbour node, a one-way neighbour, a negative element count with the correct line, and a write-then-read round trip with Section above 3.